The test helpers for the app harness, such as `tick_and_commit`, `send`, the live tests' `settle`, and the cache test's loop that ticks until the cache is within its bound, check their own results with ASSERT or EXPECT inside void functions. A fatal assertion in a helper only returns from that helper. The calling test then keeps running on a broken state and reports confusing follow-on failures far from the real cause. I want a failed commit, a closed result channel or requests still in flight to stop the test at the call site, with a message that says what went wrong.

Right now `tick_and_commit` ticks and then calls ASSERT_TRUE on the document's commit. `send` asserts on `result_tx.send`. The cache test's `tick_until_settled` loops up to 200 times and ends with an EXPECT_FALSE on `needs_tick()`. gtest's ASSERT macros only return from the enclosing function. In a void helper the failure gets recorded, but control comes back to the test body, and the test goes on reading `h.stored()` and counting places after a commit that never happened. The settle-until-bounded helper uses EXPECT, so it never even tries to stop.

The alternatives the code suggests are to wrap every call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure() after each call. Both are easy to forget and noisy at dozens of call sites. Having the helpers return `::testing::AssertionResult` lets each caller write ASSERT_TRUE(helper()). That reads naturally and keeps a specific message, such as the commit error's `message`, the closed channel, or the count of requests still in flight. Marking the helpers `[[nodiscard]]` makes the compiler flag any call site that drops the result, so nothing is silently ignored.

In this file, `tick_until_settled` becomes an AssertionResult too. Inside the loop it returns the first failing tick's result unchanged, so the commit error surfaces rather than a generic bound message. After the loop, if `needs_tick()` is still true, it fails with "the cache was not brought within its bound in 200 ticks". The loop condition stays the same: the first iteration always ticks, and later iterations tick only while `needs_tick()` holds. Every `tick_and_commit` and `send` call in both tests gets wrapped in ASSERT_TRUE, including the one right before EXPECT_TRUE(h.app.needs_tick()).

Other call sites have to follow. The saved-place test's `settle` wrapper goes away in favour of direct ASSERT_TRUE calls. Its parameterised `find` lambdas are void functions that now assert, so they need ASSERT_NO_FATAL_FAILURE at the call. The live tests' `settle` helpers in both fixtures get the same treatment. No new test is needed. The existing tests should still pass, and a deliberately broken commit or closed channel should now stop at the helper call with its message instead of cascading.